Loading the rows of a kind from the packed project file, or from the table store, looks up every column by name again for each row. With large projects this repeated name search slows loads. Columns should be found once per file and table, then read by position, and give the same values as before.

Today ReadSelectedRow calls ReadPackedField with each definition's name for every row. The stored-row reader calls FieldByName per column per row. Each name lookup searches the table's column list, so a load costs rows times columns lookups. The list of definitions belongs to the TxHelper of a kind, so the helper is the natural owner of the lookup results. I give it two maps, one for the packed file and one for the table store, and hand them out through PackedColumns() and StoredColumns(). The header only forward-declares the map types and holds them by unique_ptr, which keeps the store headers out of it. The constructors must create both maps.

The packed map records which file load and which table header it was built from, so a reload or a different table rebuilds it. A stored row maps its columns again for each new row it finds. It is unclear to me whether the store's map check also notices a different table. Absent or unknown columns must read as Null, so defaults still apply. A test should compare a positional read against FieldByName across rows, with mixed letter case and an absent column, and check that the map is rebuilt after the file changes.